The browser-capture tests load the shipped extension unchanged. That extension now asks for webRequest only as an optional permission, so in the test browser it never starts watching requests, and the capture tests cannot see any streams. The tests need to load a copy of the extension that watches from the start. That copy should behave the way the shipped one does once the user has turned watching on.

Right now the capture test points the profile's extension entry at the browser/extension source folder. The test browser has no user to grant the optional webRequest permission, so the extension stays passive and no streams arrive. I don't want to change the shipped manifest, because watching has to stay opt-in for users. I also don't want to install the permission through browser prefs, which would be fragile. So I'm adding a small helper, copyWatchingExtension, to the test-messages header. It copies every file in the extension folder into a target directory, removing any stale copy first because QFile::copy will not overwrite. Then it rewrites manifest.json so "webRequest" is in permissions and "optional_permissions" is gone. The helper returns false on any failure so the test can QVERIFY it.

The manifest edit needs care. After reading the file I have to truncate it and seek back to the start before writing, or old bytes can be left at the end. The header needs QDir and QFile. The test then writes the copy's path, m_home's "watching" folder, into the extensions entry. A test should check that streams are captured through this copy, and that the copy is rebuilt cleanly on each run.